When an import runs into a lock after it has started, the user gets SQLite's raw wording instead of a plain explanation. Only the initial wait for the writer's lock is reported as "is locked by another import: gave up after N s". A commit held off by a reader, or a lock hit while reading a log, should read the same way, naming another connection as the holder, so users know what to close or retry. The import summary should also carry the problems the log reader noted and the count of non-frame lines, so they can be reported and not silently dropped.

The constructor of ImportSession opens the write transaction inside a try block. If that throws ArchiveError of kind Locked, it builds a new error: the archive name, "is locked by another import: gave up after", then archive_.lockWait_ in seconds written with std::to_chars. Nothing after that point gets this treatment. ImportLog and Commit let a Locked error from the merge or the transaction pass through untouched, so it carries SQLite's own text. The session holds the writer's lock from the start, so whatever still makes it wait is another connection that reads or writes without taking that lock. A likely case is a reader of an archive not yet in write-ahead mode, which holds off the commit.

I'll move the message construction into a free function in the anonymous namespace, LockedOut(name, holder, wait), so the constructor and the later paths produce identical text and differ only in who holds the lock: "another import" versus "another connection". A small member, Reworded, turns a Locked error into that message and returns any other error unchanged. I considered catching Locked at each SQL call site, but there are too many, and the merge object is opaque from here. Catching in the caller of the session is another option, but the session already has archive_.name_ and archive_.lockWait_. So I'll wrap the two public entry points. ImportLog keeps CheckOpen and delegates the real work to a private Read, with a try around the call. Commit wraps merge_->Finish() and transaction_->Commit() together. Errors of other kinds, such as Unreadable from Read, come back out of Reworded as copies with the same kind and problem.

One edge case needs a look. The connection's Commit may switch the file to the write-ahead log right after COMMIT succeeds. If that switch fails with a Locked error, my wrapper would report the archive as locked even though the data is already committed, and schemaPresent_ would not be set. I should check how the connection handles a busy switch before relying on this.

The header has to declare Read and Reworded. The comment on ImportLog should also say it can throw ErrorKind::Locked. While I'm in Read, I'll copy result.Problems and result.Stats.BadLines into the new LogImportSummary fields, right after the Ok check and before EndLog. I also need to include <chrono> and <string_view> for the new function's signature.

Tests should pin down four things. First, an open read transaction on a rollback-journal archive from a second connection makes Commit throw Locked with the exact text "<name> is locked by another connection: gave up after <seconds> s". Second, the constructor's message still says "another import". Third, a non-Locked error such as an unreadable log keeps its kind and message. Fourth, a log with junk lines reports matching Problems and BadLines in its summary.